When several transfer jobs record moves in the move journal at the same time, each one waits in turn for its own flush to the disk, and the flush runs while the journal is locked. Every picture therefore pays the full flush cost one after another. Concurrent jobs should share flushes, while each picture still counts as moved only once its line is on the disk. Removing the journal must stay correct while flushes are running.

Today `MoveJournal::Append` holds `mutex_` for the whole of the write at `end_`, the bump of `end_` and `platform::SyncFile`. Parallel jobs queue behind each other's fsync, so throughput is bounded by one flush per line. I want group flushing. The write and the end update stay under `mutex_`, and a per-line counter `written_` records which number this line got. Then, under a separate `syncMutex_`, a job checks whether `synced_` already covers its number and returns if so. Otherwise it reads the current `written_` and `fd_` under `mutex_` and flushes once outside that lock, so new appends can keep writing meanwhile. It then marks everything up to that count as synced. One flush covers every line written before it. A real queue or a background flusher thread would also work, but this does the job with two mutexes and no new thread.

The lock order is `syncMutex_` before `mutex_`. `Remove` must take both in that order, so it never closes the descriptor while a flush is using it. Otherwise the captured `fd` could go stale. On a short write I stop closing `fd_`. I only set `failed_`, because other jobs' completed lines still need their flush. `Ready()` probably returns false after a failure, but that still needs a look. The header comment should say a kill loses at most the pictures in flight. A test should run many concurrent appends and check that every line is durable and readable. It should also run `Remove` during appends without deadlock, and a failed write followed by further flushes.